Changes to an account file's column layout can stop partway. Examples are adding or deleting a column, and the old-file schema upgrade. When that happens, TableStyle and Users disagree, or the file is left half-upgraded, and later record statements fail. Each of these edits should reach the file completely or not at all.

Today CDBVisiter runs every statement on its own. InsertColumn writes the TableStyle row and then adds the Users column, and DeleteColumn does the same pair in the other order. UpgradeSchema runs about a dozen steps one after another. If any later statement fails, the earlier ones are already written. I want a unit-of-work API on CDBVisiter made of BeginTransaction, CommitTransaction and RollbackTransaction.

I'm using named SAVEPOINTs rather than BEGIN. The whole upgrade must be one unit, and the column edits, which take a unit of their own, may run inside another one. A plain BEGIN cannot nest, so it would fail there. If RELEASE fails, CommitTransaction rolls back and returns false, so the caller never assumes its work was kept. RollbackTransaction does ROLLBACK TO and then RELEASE, so the savepoint does not stay open. All three check connection_.

Tests should cover a few cases. A failed second statement in InsertColumn leaves no TableStyle row. A failed upgrade step leaves the file unchanged. Units nested inside the upgrade commit correctly. The type-change ALTER in UpdateColumn probably cannot run inside a unit, so its TableStyle update needs its own compensating restore.